When the simulated DUT's folder is replaced while the instrument is running, the simulator stops seeing changes promptly. Some scripts swap the whole folder: they rename the old one aside, make a new one and write a fresh dut.conf. After that, the DUT state only catches up on the periodic fallback, not right away as it does when the file is rewritten in place. A replaced folder should be followed as quickly as an edited file. Removing the folder for a while and then bringing it back should also work. Only then can the fallback period be made much longer.

Today monitorDut creates one inotify watch on the /sim folder when it starts, and keeps it for the life of the thread. dutFileEvent drains the events and returns true for anything naming dut.conf, for a queue overflow, or for IN_DELETE_SELF and IN_MOVE_SELF. The watch itself is never renewed. If the folder is renamed to /sim.old, the kernel watch follows the inode. It keeps reporting on /sim.old, and the new /sim goes unwatched. If the folder is deleted, the watch is dropped with IN_IGNORED and nothing is watched at all. In both cases the only thing that notices later writes to the new dut.conf is the 2 s poll timeout. That timeout is why the fallback cannot be made longer.

The cause is that the folder's watch is tied to an inode, not to the path. So I want dutFileEvent to say why it woke up, not just whether it should. I'll replace the bool with a small enum: None, DutFile, or FolderGone. FolderGone covers IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED. It takes precedence over DutFile within one read, because a folder that went needs a new watch whatever else happened. Overflow still counts as DutFile, since it means events were lost.

I'll move watch creation into a helper that returns the inotify fd with the folder watched, or -1. In monitorDut the watch becomes a plain int. On FolderGone I close it and call the helper again. When the helper fails, the code already has a branch for that: it sleeps 50 ms and loops. There I'll retry the helper, so a folder that is missing for a while gets watched as soon as it is made again. I could instead keep a single inotify fd and only re-add the watch. But then stale events for the old watch descriptor would stay in the queue, and I'd have to track descriptors. Closing the fd and opening a fresh one is simpler and drops all of that.

Edge cases. A rename with no new folder yet makes the helper fail, which falls into 50 ms polling until the folder exists. The loop reads the DUT state again at the top of each pass, so the state reflects whatever is there after the switch. IN_IGNORED usually arrives right after IN_DELETE_SELF, and both map to the same outcome. The vco branch still sleeps 50 ms and only retries the watch when there is none.

Now that a replaced folder is followed directly, the bounded wait can go from 2 s to 30 s. It is left only for changes inotify truly cannot see. The inline comment should say 30 s. The function's header comment about timings probably needs a look too, so that it does not still promise 2 s.

The test should start the instrument with a dut.conf and wait until dut.state reads "present 1". Then it renames /sim to /sim.old, makes a new /sim, and writes a dut.conf with "present 0". It expects dut.state to show "present 0" within 5000 ms. With the old code that would only pass through the fallback timeout. With a 30 s fallback, it pins down that the watch really moves to the new folder.